Exporting a sketch to Photoshop leaves the page shown afterwards even when it was hidden before. The export should put the page and every layer back exactly as they were, so that exporting never changes what the user sees in the editor.

Today writeLayerImages hides the page with setPageVisible(false, false) and calls hideAllLayers. It then shows each group in turn while it renders that layer's image. At the end it unconditionally calls setPageVisible(true, false) and showAllLayers. So a page the user had hidden comes back visible after the export. Any layer hidden beforehand is also probably forced visible. The restore still runs if a write fails early, since the loop exits and still reaches it. I want writeLayerImages to take the metadata and use a scoped helper, SoloLayer, which isolates one layer at index i for the render and restores the prior state when it leaves scope. Patching the final calls to remember the old page flag would work, but a guard is harder to get wrong.

The test should record whether background() was non-null before exporting and expect the same afterwards, instead of always expecting a background. Progress values stay 1, then i + 2 per layer. The layer-name helpers leave this file, probably moving with SketchLayers, so the script's names still need checking.